Padded image buffers get zeroed by two different means. The PNG decoder asks the allocator for a cleared buffer, while the others take uncleared memory. The clear option on the allocator exists only for that one case. We want a single allocation path, with PNG padding still coming out as zeros and no other decoder's behaviour changing.

Today AllocatePaddedImage takes a clear flag and picks calloc or malloc with it. DecodeWebp and DecodeJpeg pass false. DecodePng passes true, so the padding around its rows comes out zeroed. Zeroing the whole padded area up front is wasted work for PNG, since its rows go straight into the buffer and only the padding needs clearing. The flag also makes every caller choose when only one cares. I'm dropping the parameter and always using malloc. DecodePng will instead call ClearPadding(image, d.channels) after a successful decode, so only the region beyond the image gets zeroed. The comment on FreeDeleter mentions calloc and lazily zeroed pages, so it needs updating.

Every call site has to lose its boolean argument. WebP and JPEG keep the uncleared behaviour they had. A test should decode a PNG whose width and height are not powers of two and check that every padding byte, both right of the rows and below them, is zero. A failed decode should still return an empty DecodedImage.